When a GIF frame is rendered with the web (Netscape) palette, the cached rendering does not stay tied to that palette. Changing the colours later can leave a stale image on screen. The web-palette path should be invalidated on palette changes the same way the frame's own palette already is.

BuildRendering picks the palette for the TDIBWriter in one of two ways. When web is set it uses NetscapePalette(). Otherwise it uses frame.GetPalette(). The comment I'm adding says the intent is that a later change of the palette's colours drops the rendering. In the non-web branch that probably comes from the frame holding its own palette through GetPalette. In the web branch the Netscape handle is only used locally and is never recorded on the frame. So the frame has no link to the palette the rendering was built with, and a later colour change probably won't drop the rendering.

My fix is to store the Netscape handle in the frame with SetPaletteHandle and leave the GetPalette path as it is. Both paths then go through the same frame-side cache. I prefer this to tracking the web palette separately in BuildRendering. I still need to check two things. First, whether SetPaletteHandle takes ownership of the handle and might delete a shared NetscapePalette. Second, whether setting the handle itself clears the rendering that is being built. A test should render a frame in web mode, change the palette colours, and confirm the rendering is rebuilt.